SettingsProvider quietly falls back to the application's global secure store when it is given a null store. A test that forgets to inject a store can therefore read and write real storage without any warning. Outside code should always have to pass a store explicitly, while the application still gets its provider on the global store.

Today the public constructor defaults `store` to nullptr and sets `storage_` to `store ? store : &SecureStore::instance()`. The fallback happens silently, at the same call site tests use. I'll make the store a required argument of the public constructor. Use of the global store moves into a private, parameterless constructor that delegates with `&SecureStore::instance()`. Only code the class trusts can then reach the app-wide store, and a test that omits the store fails to compile instead of touching real storage. Whoever builds the application's instance must be allowed to call a private constructor. I still need to check how that instance is created, for example through a friend or a factory inside the class.

The public constructor will no longer check for null. `loadSettings` calls `storage_->read` straight away through `async::startDetached`, so callers must pass a valid store. While I'm here, I'll move the opening braces onto the signature lines in the neighbouring sources too.

A test should build the provider on a fake store and check that loading reads from that store.